When a DVD plays a title, the player's length is wrong for a while after a jump. The length comes from the GStreamer source, which learns a title's duration late. Until it does, the length stays stale or wrong, and the position can run past it. In a menu, the clock can also count past the menu's own length while the last picture is held. The wanted outcome: a title's length is right as soon as the title plays, taken from what the disc itself records. In a menu, the position never runs past the length.

Today `Playercore::length()` asks the playbin for its duration in time format. For a DVD, that duration is what the source reports, and after a jump the source reports it late. The disc's IFO tables already hold each title's playback time, and libdvdread can read them. So in the disc helper file I will give a title's length: open the reader, open the VMG with `ifoOpen(reader, 0)`, and use `tt_srpt` to find the title's set number and its number within the set. Then I open that VTS, take the first part-of-title's PGC number from `vts_ptt_srpt`, and read that PGC's `playback_time`. Each step is bounds-checked, and any failure returns 0, which the header documents as "no such title". The handles close through a unique_ptr with a custom deleter, following the style of the existing `Reader`/`File` types.

The time is BCD-encoded. Hours, minutes and seconds each need decoding. In the frame byte, the two high bits give the rate: 3 means 30 fps, and I treat anything else as 25. The low six bits are a BCD frame count, which I turn into milliseconds at that rate. Using only the first PGC is an approximation. Titles made of several PGCs would come out short, but it fits the usual one-PGC title.

The navigator needs the disc location, so its constructor takes it, and `Playercore::open` passes `dvd::location(uri.mid(6))`. The navigator asks the reader pad for its position in the "title" format. It caches each title's length in a mutable map so the IFO is parsed only once. If the title is unknown or its length is 0, as in a menu, it falls back to the pad's time duration. `Player::position()` clamps the position to the length while a disc plays, so a held menu picture does not run past it. Tests should check titles 1 and 2 on the test folder against 8000 and 4000 ms within 100 ms, check that a missing title 3 gives 0, and check that the player's length while title 1 plays is about 8000 ms.